When the user turns the 3D picture by hand, redrawing it should only show the last frame from the new angle. Right now a redraw advances the satellites, or, during the walk-through, corrects the receiver's radii again and changes the found outcome.

Today the only way to put the picture on screen is to draw a frame, and drawing a frame also moves the scene on. drawScene probably reaches updateSatellites, which calls constellation.moveSatellites unless keep is set. drawAlgorithmStep at its last stage computes a candidate from spheres 1 to 3, compares it with the fourth sphere, and adjusts receiver.spheres, found and distanceToFourth. A redraw for a manual rotation therefore shows a different scene. I add a still_ flag. While it is set, updateSatellites leaves the satellites in place and the correction branch is skipped. Because the walk-through frame was drawn with the radii as they stood before its own correction, each real walk-through frame saves receiver.spheres into drawnSpheres_. drawStill swaps that copy in, draws the step, and swaps it back. It also saves and restores found and distanceToFourth, since clearing found at the start of the step would otherwise lose the outcome.

I keep this inside the class rather than asking callers to use keep. keep only covers satellite motion and does not stop the radius correction. The test should cover step 0 and step 6. For each, it should check that the still frame has the same drawing entries (op, coordinates, pen colour) as the frame before it. It should also check that satellite positions, spheres, found and distanceToFourth are unchanged afterwards.